The rules about when a container file is refused are copied across several places: the size limit, the whole-layout check, header classification and the tag comparison. Each copy can drift from the others. Each rule should live once, so that every path judges a file the same way.

Here `Decrypts` refuses a file by its measured size. It spells out the same negative-means-unmeasured, at-or-above-`kMaxContentBytes` test that the streamed and held unseal paths also write by hand. `KindOf` likewise decides whole versus cut short with its own `size >= kHeaderLength && IsWholeCiphertext(size - kHeaderLength)`, an expression that `WholeLayout` repeats. If someone tightens one copy and misses another, two paths disagree about the same file. So I'm moving each rule into a named predicate beside the constants, `OverSizeLimit` and `HasWholeLayout`, and calling it here. A local helper in this file would not help the other callers.

The edge cases have to survive. A negative size means unmeasured, and that is not too large. A size of exactly `kMaxContentBytes` is refused. A size below the header length is cut short, not whole, and `KindOf` still treats size zero as not a container before the layout test. Tests should pin those boundaries: the limit minus one and the limit itself, -1, and sizes around the header length plus one cipher block.